Video playback costs more than it should for every frame shown. The picture goes through an extra composition step, and the texture is reallocated on each upload even when the size stays the same. Playback should run smoothly and at lower cost, with the same picture and the same frame timing.

Right now IVideo creates VideoCanvas as a QOpenGLWidget child and adds it straight to its layout. A QOpenGLWidget draws into an offscreen framebuffer that Qt then composites into the widget tree, so every video frame is copied once more. I'll make VideoCanvas a top-level GL window with no parent. I'll embed it with QWidget::createWindowContainer(m_canvas, this), which gives its own surface and drops that composition step. The container becomes the widget in the layout, and it probably takes care of the window's lifetime. Its destruction order still needs a look.

In upload, glTexImage2D runs with every picture and reallocates storage each time. I'll remember the texture's width and height. When the pixels exist and the size matches, I'll use glTexSubImage2D. A new size or a null plane still goes through glTexImage2D. I also stop calling doneCurrent, because the paint that follows needs the same context. Separately, m_currentPts only ever mirrors picture.pts, so I'll fold it into picture.pts and leave the delay logic unchanged. Tests should cover a mid-stream resolution change, an unallocated picture, and frame delays matching the previous behaviour.